The pack readers and the pack container code are tested almost only on intact input. A truncated file, or a corrupted text length, stored address, base or element count, is covered by a few hand-picked cases at most. Nothing shows that a damaged length cannot make the readers reserve room for a text far larger than the file. I want tests showing that a cut or damaged record, and a damaged container directory, always either reads values that fit inside the file and the block or ends in the readers' own fatal report.

These tests build their input by hand today. Each one calls PutU32 for every word, pushes characters one at a time, and then XORs each byte with the low byte of its position to pack-scramble it. PointerRecord does the same. The graphics buffer tests have their own copy of the "JQM " container layout and of the scramble loop. Writing damaged variants this way is tedious, so the only damage covered is a few single cases: a string length of 1000 in a short file, and a pointer outside the block.

What worries me is what happens between those cases. lfmReadString takes its length from the file, so a length of 0xFFFFFFFF or 0x7FFFFFFF could reserve a huge buffer before any read fails. lfmReadPointer rebases a stored address against a stored base and a count, and a large enough count multiplied by the element size can wrap around 32 bits. A cut anywhere in a record should be a plain read failure. I want the tests to sweep those possibilities instead of listing a few.

So I'll switch this file to the shared builder, the scrambler and the memory source, together with the damage sweeps: every cut length, and every listed field set to each hostile value. I'll build one small record that goes through every reader: a word, a float, a byte, a length-prefixed text, six raw bytes, a pointer record into a 16-byte block of 4-byte elements, and a last byte. It is 37 bytes. The text length sits at 9 and the text starts at 13, and the address, base and count sit at 24, 28 and 32. ReadRecord reads it, catches LExceptGame, and returns the last report, or "" when the read completes. The check is the same for every variant. A report must be exactly the read failure or the lfmReadPointer "壊れています" message. Otherwise the text fits the file and the pointer and count stay inside the block, and a null pointer must come with a count of 0. In both cases the text capacity must stay within the file size plus 32. Sweeps alone can pass without ever hitting the hard edges, so I'll also pin outcomes for named cases. Those are a text one byte longer than the rest of the file, an address just below the block, a run of two ending one element past it, a base above the address, a count one too many, and a count of 0x40000002, which times four wraps to 8.

The container gets the same treatment. A fixture class writes a two-entry container holding the scrambled record and then goes as far as it can: it registers, opens the record and reads it. A report from registering or opening must be the lfmRegistPack or lfmOpenPackData message for that pack. The file name includes the process id because the two float builds run side by side, and TearDown releases the packs and removes the file. Since the record runs to the end of the container, every cut must keep the pack from registering. The directory fields I'll damage are the entry count at 4 and each entry's name length, offset and size.

Along with this, the graphics buffer test should build its container through the shared builder. Its open sequence can become a small helper returning an AssertionResult. The message tests' log recorder also moves into shared test support.

I also keep a test that the undamaged record and container read back exactly. That way the sweeps are known to start from a valid input rather than passing on something that was broken from the start.